When the workbench holds a step-function (SMLP) network, asking for a per-vector listing fails. It stops with "The vector listing of step-function networks is not available yet." The evaluation that feeds the confusion matrix and success rates also runs the standard network error function on such a network, which does not suit it. Users who have trained an SMLP network should be able to list each vector's outputs and get a proper evaluation: the success rate, the class-balanced share of correct vectors, and the confusion matrix. These should be computed the way step networks are actually run.

Right now `PassVector` knows two paths. One is the standard forward pass through `ComputeSignals`. The other is the per-layer transfer functions used by the error code. Neither is how a step network computes its signals. That is probably why `WriteVectorListing` refuses outright when `wb.NetKind != 0`. `Evaluate` also calls `TrainingSetError` regardless of the network kind, then copies `SuccessRate` and `WeightedCorrect` and builds the confusion matrix from that.

The step network's own forward pass and evaluation live in the smlp code, and this file reaches them through the `wb.Hooks` table. I'll route through the hooks the same way the smlp driver does with `WriteResultFile` and `DiscretizeContinuousFeatures`. I won't link the smlp code in directly, and I won't bend the per-layer setup. The per-layer evaluation does gain an Smlp structure, but that is for the error options, not for this listing path. A small `ForwardStepNetwork` helper throws if the hook is missing, and `PassVector` branches on `NetKind` before anything else. With that in place the refusal in `WriteVectorListing` can go. The listing then reads outputs off the neurons' Signal, as before.

For evaluation, the `EvaluateNetwork` hook gives `SuccessRate` and `VectorCorrect`, but probably not the class-balanced figure. So I derive `WeightedCorrect` myself. I sum `VectorWeight[v]` over the vectors whose `VectorCorrect` entry is 1, then divide by `NumOfVectors`. The index is bounds-checked against both vectors, since either may be shorter than `NumOfVectors`. The result is zero when there are no vectors. A test should train or load a small step network and check three things: the listing no longer throws, `WeightedCorrect` matches a hand-computed sum, and a missing hook yields the "not available in this program" message.